The file-area and message-area code each declare their own ParseListNumber for reading a number typed at a list prompt. The message side also carries its own copies of the two-column list, heading and "pick a listed number" prompt. Both area lists should share one definition, so the file and message prompts behave the same and fixes only have to be made once.

Right now vx::files and vx::messages each declare ParseListNumber(std::string_view typed, long long highest = 65535). It returns nullopt for an empty answer and -1 for anything that is not a number from 1 to highest. The message side also has private copies of ColumnList, ShowHeading, ShowRangeMessage, ShowNotListed and AskListed, plus a 65536-bit ListedNumbers set. Keeping two copies invites drift. I'm moving these into session/area_list.h under vx::session. In the files and messages headers I keep the old name with `using session::ParseListNumber;` rather than renaming every caller. That way existing unqualified calls in both namespaces still resolve.

The message code then calls session::ShowListHeading and session::ListedNumbers. The files implementation probably needs the same cleanup, but I still need to check it. Tests should pin the parse contract: empty input gives nullopt; "-1", "0" and "65536" give -1 with the default highest; "1" and "65535" pass.